The line-scan accuracy table only covers flows at the default frame rate. There is no case with slow cells filmed at a higher rate, such as one pixel per frame at 60 fps. That is where the one-line method should still resolve the velocity once cells move a pixel or more between the rows it correlates. Today a steady, resolvable flow can come back "below resolution" or "none" and the test still passes. The table should include a 60 fps flow. It should fail whenever one line says nothing on a steady flow it ought to resolve. Hough at 60 fps is left out for now, because it does not yet handle 1 px/frame.

The table is built from the cross product of methods, shapes and the kFlows array. Every flow there runs at the default kFps. The check lambda in the accuracy test reports each outcome and compares it to the truth within a tolerance. It can also accept a "none" verdict when mayFindNone is set. It never insists that a verdict be a velocity. So a one-line run that quietly falls back to belowResolution on a flow it should resolve still passes. The loop does handle belowResolution as a normal outcome, only checking that nothing appears as a number in the table.

I want a new flow, "1 @60fps" with id oneAt60, at speed 1, no pulse, a small flicker value, and fps 60. Flow probably already has an fps field, defaulting to kFps. The trailing 60 fills it, but I still need to check how the movie maker reads it. Adding the flow to kFlows brings it into every method's cases. Hough does not yet cope with 1 px/frame, so rather than let those cases fail I filter them out in allCases with a small predicate, caseRuns. It drops Hough whenever a flow's fps differs from kFps. Skipping the cases inside the test body would leave phantom passing cases in the list, which is why I filter at generation time instead.

For the stronger check, I add a resolvable flag to check. When it is set, the verdict must be VelocityVerdict::velocity. The one-line call site passes oneLineResolves(flow, gap). That holds for a steady flow, meaning no pulse, no stops, reverseAt below zero and a non-zero speed, whose absolute speed times the gap is at least 1.0. At that shift the correlation peak falls between shifts and should be found. The comparison is >= on purpose, so a one-pixel shift at gap 1 counts as resolvable. Pulsing, stopping and reversing flows, and the still flows, stay under the old, looser rules.

The edge cases matter here. Negative speeds use fabs, so reverse steady flow counts too. Flicker flows with speed 0, such as stillFlicker, are excluded by the speed != 0 term, so they never get the strict check. The slowFlicker flow at 0.5 is resolvable only at gaps where 0.5 times the gap reaches 1. Hough and two-lines keep their existing calls with resolvable left false, so their behaviour is unchanged.

The tests should pin down two things. One line on oneAt60, and on other steady flows with enough shift at the chosen gap, must yield a velocity within tolerance. The Hough cases at 60 fps must not appear in the parameter list at all. The caseName output for the new flow should also read sensibly, for example ending in _oneAt60.